Formatted numbers written out by the program (in Datafiles and listings) need to be read back strictly as whole decimal reals. When one does not parse, the reader should learn where it fails. The scale-letter user parser is the wrong tool: it accepts a trailing letter and gives no position.

The header declares ParseEngValue for numbers as users type them. It takes an optional sign, digits, point, exponent and one trailing scale letter, and it only clears an ok flag. It also declares a Datafile value-word extractor that stops at signs and exponents. There is nothing for reading back a number the program formatted itself. Such text should be one decimal real, perhaps with leading spaces and with no scale letter. When it fails, the caller probably wants the 1-based position of the first bad character for its report, much like a classic Val-style conversion.

I am declaring ConvertDecimalReal next to the others. It returns a std::size_t: 0 on success, otherwise the position. It sets value to 0 on failure so callers never see a partial number. That needs <cstddef>. Tests should pin down these cases: leading spaces accepted, trailing spaces and a trailing scale letter rejected with the right position, empty text, a lone sign, and exponent forms.